Opening a result window for a large data set hangs. A table with a row per class and a column per gear can reach ten million cells, and both the fixed-size grid and the scrolling grid measure far too many cell texts before they are shown. The grids should open at once whatever the size of the table. Every text still has to be shown whole: a column that is too narrow for a cell must widen, at the latest when that cell scrolls into view. Rows must still be tall enough for their text.

Both ResultGrid constructors size their columns with sizeHintForColumn on every column. Qt measures that hint over as many rows as the horizontal header's resize-contents precision allows, which probably defaults to 1000 since nothing here sets it. With thousands of columns, that is millions of text measurements. The fixed grid is worse because it also loops over every row, calls sizeHintForRow on each, sets each row's height and adds them up into content_size_. sizeHintForRow in turn measures across the columns as far as the vertical header's precision allows. For a table of ten million cells this measures essentially every cell, and nothing is shown until it is done.

The cheapest fix is a measurement budget rather than a change to how widths are computed. I'm adding measure_rows_within_budget, which both constructors call before they size any columns. It sets the horizontal header's precision to about kMeasuredCells (10000) divided by the column count, clamped between kLeastMeasuredRows (10) and 1000, so small tables are measured as before and wide ones stop at roughly ten thousand cells, or ten rows per column beyond a thousand columns. The vertical header's precision becomes kMeasuredRowCells (100), which caps how many cells a single sizeHintForRow call looks at.

For row heights in the fixed grid, I rely on every text being a single line. I take the larger of the default section size and the size hints of the first kMeasuredRowHeights (3) rows, make that the default section size, and compute the height as the frame plus rows times that value. This drops the per-row setRowHeight loop. An empty table still gets a height of just the frame. The column loop stays as it is, but now it only measures within the budget.

The scrolling grid can still show a column sized from a sample that misses a longer text further down. So widen_to_cells_in_view measures the cells currently in the viewport. It applies only to a model whose headings are sections, which is probably the scrolling case, and returns early for an empty model. rowAt and columnAt return -1 past the end of the table, so a negative last index becomes the final row or column, and the first indices are clamped at 0. Columns only grow, never shrink, so scrolling back does not make the layout jump.

After widening, I call updateGeometries so the scroll bars cover the new widths. If the bar was at its maximum, setOffsetToLastSection keeps the last column flush with the right edge. I call the widening from resizeEvent, showEvent and scrollContentsBy. I also override scrollTo to scroll twice, because the columns that come into view can widen and push the target cell back out; the second pass settles it. The header must declare these overrides and the two private helpers, and its comment on scrolling should say that columns widen as they come into view. The editor's NumberGrid gets the same treatment in its own file.

Tests should build a wide result table and check that the column precision follows the clamp. For the fixed grid, they should check that the height is the frame plus the row count times the measured height. For the scrolling grid, they should check that a column whose only long text lies beyond the sampled rows widens once it is scrolled into view. They should also check that scrollTo on a cell in such a column leaves the cell fully visible, and that at the far right the last column still ends at the viewport edge after widening.